The dock test checks that a strut change notifies exactly once by waiting a fixed 50 ms and then counting. That guess makes the test flaky on a slow machine and slow on a fast one. It should instead wait until any later notification would already have arrived, then count.

Right now, after checking the visible frame, the test calls s.loop.runFor(50ms) and then expects s.notifications to be 1. The idea is that a second, unwanted work-area notification would have shown up within that window. Nothing guarantees that, though. Openbox may send its follow-up changes later, and then a duplicate slips through unnoticed. I'd rather wait on an ordering guarantee than on a timer. Openbox handles requests in order, so I send xdotool set_desktop 1 after the strut. Once _NET_CURRENT_DESKTOP on the root reads 1, every work-area change Openbox made for the strut is already on its way to us.

That alone isn't enough, because the events may still be unhandled on our side. So I call s.connection->dispatch(), then post a task to the loop and wait for it to run. That flushes any work the dispatch queued. Both waits are bounded at 2000ms and asserted, so a hang shows up as a clear failure. The other tests are dropping fixed sleeps in the same way, using markers, so this fits.